When the off-system order page is filled from an order, the sum, USD and quantity fields keep whatever the previous order left in them. They should show this order's own volume and price when it has them, and never the last order's figures.

FillOffSystem resets the date from ValidDate and the comment from OrderParams.Comment. It also clears CBCC_Vneb so the conditions are chosen afresh. Then it calls RecalcOffSystem and showSettlementFields. Edit_summ, Edit_USD and Edit_quan are never touched here, so the text they hold from the last filled order survives. RecalcOffSystem probably writes into them only when the current order has a volume and price to compute from. When it doesn't, the stale numbers stay on screen and can be submitted.

The fix is to clear those three line edits right after clearing the conditions, before RecalcOffSystem runs. The recalculation then fills them only from this order's own data, and otherwise leaves them empty. I still need to check that RecalcOffSystem doesn't read those fields as inputs, because then clearing first would change its results. A test should fill the page for one order with a volume and price, then fill it for one without, and expect the three fields to be empty.